Some source files no longer match the project's formatter configuration: include order, long call wrapping and string-literal placement differ from what the formatter produces. Bring these files back in line so format checks pass and later real edits don't come with stray whitespace noise.

In openFile, the copyFirst lambda returns a ternary that picks backup::take for SchemaKind::Main and backup::takeWorkFile otherwise. It is currently split across three lines with the condition alone on the first. With the current column limit the formatter wants the condition and the first branch on one line, and the colon branch aligned under the question mark. The behaviour stays identical: same calls, same arguments, same ok() result. I only reflow the text and avoid any hand-edits that would drift from the tool's output.

Other files need the same treatment. In the backup source, SchemaVersion.h sorts after Failure.h. The upgrade call and the too-new message there get rewrapped, and the SQL string literals in the repair test move onto their own lines. Include order probably has no effect here, but I still build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.